The document paste and write tests check the user-facing side through several separate fakes on the rig: a prompter, a progress box, an overwrite dialog, a clock and an event pump. Other suites, such as the detection, global editor and program editor tests, are moving to a single scripted object for all user-interface services. These tests should follow, so that every suite scripts answers, checks messages, progress boxes and overwrite confirmations, and reads pumps and elapsed time in one way. The expectations themselves must not change: the same messages, the same counts, the same timings.

Today each test in this file reaches into a different member of the doc rig depending on what it checks. Message boxes come from `prompter_`, through `Texts()`, `shown` and the scripted `answers`. Progress boxes come from `progress_`, through `captions` and `shown`. The device-overwrite dialog comes from `overwrite_`, with a scripted `slot` and `answer` and an `asked` record of caption, `withTarget` and `targetKind`. Time comes from `clock_.Elapsed()`, and waiting-loop passes come from `pump_.pumps`. That is five seams wired side by side, and each test has to know which one owns the fact it cares about.

The rig is moving to one scripted services object, `ui_`, so these members stop existing. The detection tests already read `rig.ui_.progressCaptions`, `progressCloses`, `pumps`, `Elapsed()` and `shown` on the same kind of rig. The global and program editor tests have made the same move, where `rig.ui.Advance` now stands in for the old timer advance. This file probably shares the doc rig with the detection tests, so it cannot keep the old members. It also should not, if everything is to go through one scripted source.

I could leave forwarding members on the rig under the old names so this file stays untouched. I won't. That keeps two vocabularies alive and hides which object really answers a prompt or advances time. The translation is mechanical instead. `prompter_` becomes `ui_` with the same `Texts()`, `shown` and `answers`. `progress_.captions` becomes `ui_.progressCaptions`, and `progress_.shown` becomes `ui_.progressShown`. `overwrite_.slot` and `overwrite_.answer` become `ui_.confirmSlot` and `ui_.confirmAnswer`. `overwrite_.asked` becomes `ui_.confirmations`, with the same caption, `withTarget` and `targetKind` fields. `clock_.Elapsed()` becomes `ui_.Elapsed()`, and `pump_.pumps` becomes `ui_.pumps`. I leave every expected value alone, because the point is that behaviour does not move.

A few tests need care because they depend on the seams being one object. The write-protect test expects exactly 100ms + 5000ms of elapsed time. That only holds if the waiting loop's sleeps are charged to the same clock that `ui_.Elapsed()` reads. The last-pass confirmation test records `ui_.pumps` before the write and sends the reply by hand when the pass count is 50 beyond it. The pump count and the rig's `onPass` hook therefore have to stay tied to the same counter. In the conflict test, `shown.clear()` followed by fresh `answers` in the No/Cancel loop must reset only the message-box state on the shared object, not progress or confirmation records. The "received before" test compares the progress caption count before and after a paste, so captions must not be cleared as a side effect of anything else.

Outside this file, the doc rig itself has to own the scripted services and hand them to the document. The dialog-overwrite path has to read its slot and answer from the shared object, and append to `confirmations` there. That wiring probably lives in the rig's support code and still needs a look, along with whatever other suites still use the old fake prompter and progress types.

The tests themselves are what pins this down. If each assertion passes unchanged under the new names, then the routing is right. That covers the cannot-receive and cannot-overwrite messages, the "already exists" prompt text, the overwrite captions "Overwrite the Device Program with \"Saved.prg\" ?" and "Overwrite the Whole Device ?", the empty confirmation lists for capitalised extensions and folders, and the pump and elapsed-time counts.